The C++ sources do not match the project's clang-format style. Some lines run past the column limit, and a few one-line loop bodies lack braces. The formatter check should pass with no diff, so style noise stays out of real reviews. Behavior must not change.

In `generate`, the line that picks `prog` through `xeger_native_program` when there is `room` runs past the configured column limit. The limit is probably 100, given how the other lines wrap. The other files have the same problem in several `need(...)` calls, their `std::find_if` lambdas and range-for headers wrap differently from the tool, and some single-statement `for` loops have no braces. I run the formatter over the sources and take its output. This is better than hand-wrapping, because hand edits drift from the tool and would fail the check again. The output is meant to be whitespace and braces only, so that expressions and control flow stay as they are.

One result looks odd. clang-format does not know that `Py_BEGIN_ALLOW_THREADS Py_END_ALLOW_THREADS` works as a statement, so it pulls `run = nullptr;` onto the same line. The code still does the same thing: the GIL is released and then reacquired every `kRunRows` rows, and the run is still cut. A later follow-up could teach the config these macros, perhaps as statement macros, but here I only take the formatter's output. For testing, the formatter check should report no changes, and the existing row-generation tests should still pass unchanged. That covers the path where the run is cut at the `kRunRows` boundary.